Searching disks reads every line of every listing, even when the catalogue already has a name index that could narrow the search to the few lines whose names might fit the masks. On large listings this is slow. The search should jump straight to those candidate lines when it can. Each line must read exactly as it does in the full pass, so that results never differ between the two ways of searching.

Today `ListingWalk::walk` reads each line inline. It calls `scanListingLine` to find the line's end, its first "*" and whether it is a folder line. It then builds the line text and the name, and moves `pos` past the line end, treating a "\r\n" pair as one break. When the first or last byte is a blank, it trims the line and works out the name and the folder flag again. The indexed search I am adding will start reading at offsets taken from the name index, one line at a time. It has to produce the same text, name and folder flag as the full walk, or the two paths will disagree on matches. So I am moving this parsing next to `scanListingLine` as one inline function. It returns the trimmed text, the name, the folder flag and where the next line starts. Both callers will then share it rather than keep two copies.

A caller that jumps to an offset needs a next position it can trust. For a last line with no line break, `scan.end + 1` would run past `size`, so I clamp it to `size`. In the trimmed case I compute the name and folder flag with plain `find` on the view, so the header only needs `trimBlanks`. I still need to check that a backslash test gives the same answer as `store::isFolderLine` and `scan.folder`. After that, the walk loop should call the new function. Tests should check "\r\n" breaks, lines with leading or trailing blanks, lines with no "*", a last line with no break (where next must equal size), and that an indexed search and a full walk give the same finds.